The list command asks the other container runtime about every app that is not installed in the chosen runtime, even apps that were never set up from this data folder. That means extra runtime queries and misleading "in <runtime>" states for unrelated containers. Only apps that have settings in this data folder should be checked against the other runtime.

Right now cmd_list goes through the recipes. For any app whose state is AppState::Kind::NotInstalled in the chosen runtime, it asks OtherRuntimes::keeping whether another runtime holds it, and if so it reports "in " plus that runtime's display name. OtherRuntimes reads the other runtimes' containers lazily, so the first not-installed app triggers that read. Almost every recipe is not installed, so the read nearly always happens. It can also attribute a container to us when this data folder never installed that app. An app installed from here probably leaves a settings file, so settings_path(ctx.home, recipe.id) is a good signal that the app could live in the other runtime.

I'll add a std::filesystem::exists check on that path to the condition, using an error_code overload so an unreadable path counts as "no settings" instead of throwing. I'll also update the OtherRuntimes comment to match. An app without settings then keeps the state word from the chosen runtime. Tests should pin down that a not-installed app with no settings file never queries the other runtime and shows the plain state. They should also check that an app with a settings file still shows "in <runtime>" when the other runtime keeps it.